The benchmark prints every report's time as a multiple of a baseline join, but that baseline only covers running the join, not reading its rows back. Each report being measured does read all of its rows, so the ratios overstate how much slower the reports are than plain data access. The ratio column should be relative to a baseline that runs the join and also reads every row, and its label should say so. Then anyone reading the output can tell how much each report costs beyond simply pulling the joined data.

Right now `report` prints a name, a median time, a row count and `millis / baseline` with the suffix "join". Every call site passes `joinMillis` as the baseline: the monthly detail reports, the four ledger runs, the three current-stock runs and the analysis loop over kinds and periods. There is also a file-level `fetchMillis`, initialised to 0. I believe it holds the time to run the same join and read through all of its rows. How it gets filled in still needs a look.

The problem is what the ratio means. A report's measured time covers running its query and reading the result into `r`, which `check(r)` and `r.rowCount()` then use. A baseline that stops once the join has run leaves out the row-reading cost, so every ratio is inflated by that share. That says nothing about report-specific work. Comparing against a join that is also read through gives a fairer yardstick. A ratio near 1 then means the report costs little more than fetching the data.

I am switching every call site from `joinMillis` to `fetchMillis` rather than changing what `joinMillis` measures. The plain join timing may still be worth printing on its own line, and keeping both numbers separate keeps that possible. I am also relabelling the suffix from "join" to "read join" so the label on each report line matches the new baseline. Otherwise someone comparing outputs from before and after would read the shifted ratios against the wrong reference. The format widths stay as they are, so only the suffix gets longer. Because `report` takes the baseline as a parameter, each call site has to be updated. None of the calls in `main` should be left on the old baseline, or the column would mix two references.

The main edge case is `fetchMillis` starting at 0. If it is not measured before the first `report` call, which is in the detail loop, every ratio becomes infinite or meaningless. I need to confirm that the fetch baseline is timed, and assigned to the global, before the detail loop runs. That timing should go through the same `medianMillis` helper as the other measurements, so it is comparable. I also need to check that whatever loop reads the rows is not optimised away or cut short.

For testing, a run of the benchmark should show a non-zero, finite fetch baseline. Every report line should carry the "read join" label. The ratios should be uniformly lower than before by roughly the join-to-fetch factor. Row counts and times should be unaffected, since only the divisor and the label change.